Several C++ test and source files around the numeric entry pad are not in the layout the project's formatter produces. Some lines run past the column limit, some row tables are wrapped by hand, and some trailing comments are aligned differently. A formatting check or reformat pass would therefore touch these files. They should be brought to the formatter's canonical style without any change in behaviour.

In this test file, the LoadSetsCaptionsAndLayout check on f.Ten_key(6) sits on one line that probably runs past the configured column limit. The formatter wants it broken after the first vector argument. In the KeyboardRules table, the three rows starting with 0 were wrapped by hand, one per line. The formatter's bin-packing for braced initializers puts them on a single line with aligned spacing and keeps the trailing "any other key changes nothing" comment. The rows with 1 keep their own lines and comments.

I am running the formatter rather than hand-editing, so the result matches whatever the config produces. That includes the one-line packing of those rows, even though it reads a little worse than a row per line. The same pass also reflows the sibling files: comment alignment in PadAcceptTest, the PadTarget::FromSlot initializer, RenderPadSample's parameters, and the ternary in SubDisp_Tenkey::Store. All of this changes whitespace only. Row contents, expected values and logic stay identical, so the existing tests themselves are the check, and no new test is needed.